The profile test suites (the general, POSIX and Windows store tests) each define their own copy of the same temp-folder fixture. Each test creates a fresh folder, builds paths in it, lists it and removes it afterwards. Keeping these copies in sync is error-prone. One shared fixture is wanted, so the setup and cleanup behave identically across suites.

Today ProfileStoreTest and ProfileStorePosixTest carry identical bodies. Each one's SetUp calls NewTempFolder("profile-test-") and asserts the result is non-empty. TearDown removes the folder, PathOf joins a name onto dir_, and Listing wraps ListingOf. ProfileStoreWindowsTest repeats SetUp, PathOf and dir_, and adds its own TearDown that clears file attributes before removing the folder. The profile test helper header already holds ListingOf, so I'll move the fixture there as ProfileFolderTest. The header then needs gtest and SystemFolders.h for NewTempFolder. Because a header can't rely on the tests' fs alias, it should spell out std::filesystem.

In this file, ProfileStoreTest becomes an empty subclass of ProfileFolderTest. I keep the class name so no TEST_F line has to change. The Windows fixture keeps its override, but it should finish by calling ProfileFolderTest::TearDown() rather than repeating remove_all. The existing tests are the check: they should pass unchanged, with the folder created per test and removed after it.